When a patch uses a speech node, the text appears to be synthesized only once rendering has started, so the render path ends up calling the allocator to hold the synthesized samples. Rendering should not allocate. The speech should be produced while the song loads, with a render that then makes no allocations. What the rest of the patch sees must not change: the spoken sample should still be offered from the node's first evaluation, with the same length as before. The tests need to drive this, which requires the speech synthesizer to be attached to the engine before the song loads.

The speech tests build a patch with a speech node feeding a sample player and call test::RunProbe. That helper creates the Engine, calls LoadSong, and only then runs the `prepare` callback. PlaySpeech uses `prepare` to set `e.speech = synth`, so the synthesizer is attached after loading. Load time therefore has no synthesizer to call, and the speaking probably happens during rendering, which is where the allocation comes from. Moving the work to load time needs the synthesizer in place before LoadSong. So I am giving RunProbe one more callback, `beforeLoad`, which runs right after the Engine is constructed and before LoadSong. Then I am changing PlaySpeech to pass its setup there, with an empty `prepare`.

The engine still needs a look to find where the speech state is filled. Speaking at load is only half of it. If the node reported its source length as soon as it is spoken, anything that reads that length before the first evaluation would see a different value from today. So the length should still appear only once the node is first evaluated.

The new test pins all of this down with a fake synthesizer returning 20000 bytes. In `prepare`, which now runs after load but before any rendering, it checks that exactly one text has already been spoken. It also checks that SourceLength of the speech node is still zero. After a 256-sample render it expects one spoken text in total and a `sourceLength.l` of 10000 on the SpeechState. It also expects `AllocationsWhileRendering()` to be zero. The test passes `EngineOptions{true, "none"}`, and I will need to confirm those options are what make the engine count allocations.